Two fuzz harnesses each check the "Zeile: N -> text" form and line range of assembler error lines with their own copy of the same code, and the copies have drifted. One skips the note that the error bound ended the run; the other does not. Both should check error lines the same way, from one place.

Right now the extended-dialect harness walks `result.error_lines` by index and skips any entry whose matching `result.errors[i]` has `Severity::Note`, because the note that the error bound ended the run is not an error line. It checks every other entry: the "Zeile: " prefix, a " -> " separator after position 7, a line number of at most nine digits, and a value between 1 and the source's line count. It counts what it checks and requires `error_count` to equal that count. The convention harness runs the same checks on every entry, notes included, and compares `error_count` against the raw `error_lines.size()`. A note line that lacks the "Zeile:" form would probably fail there for the wrong reason.

I'll move the loop into a shared `fuzz::check_error_lines(result, line_count)` that keeps the note skip and returns the number of lines it checked. Each harness keeps its own comparison: equality in one, `>=` in the other, now against the returned count. The new header has to be included in both. A test should feed input that reaches the error bound and confirm that both harnesses accept the trailing note.